When another user's file already holds the shared socket path in /tmp, a user's instances meet at a second path that is also in /tmp. Any other user can create that name first and keep this user's single-instance guard off permanently. The fallback meeting place should live where only the user can create files.

Today own_single_instance_socket_path takes the identifier and a uid and inserts "." plus the uid before ".sock" in the /tmp path. Sticky /tmp stops others from removing our file, but not from creating it first. If someone does, the guard stays off rather than write to that file. So the fallback has to be somewhere only this user can create things. The user's data folder from paths::app_data_dir fits. It still depends only on identity, not on $XDG_RUNTIME_DIR, so starts under su, cron or a service still meet. I plan to keep the same file name (the filename of single_instance_socket_path) and join it onto the data folder.

Edge cases: the guard runs before set-up has made the data folder, so acquire_single_instance creates its parent and leaves the guard off if that fails. Without a home folder there is no data folder. The own path is then empty, and make_address must refuse an empty path, since an empty sun_path would name an abstract socket. Long home paths may exceed sun_path, and that case is already refused. The header drops sys/types.h, and its comments need rewriting. Tests should pin the joined path, including a data folder given with a trailing slash.